The hostile-client test tool gives up on the crash pipe after 10 seconds. The wait thread serving that pipe also writes the well-behaved clients' dumps, one after another. A hostile connection queued behind several dumps can time out and be skipped, so the test stops exercising what it should. It needs a longer, clearly named connect timeout.

Right now wmain connects each hostile client with ConnectToCrashPipe(pipeName, 10000). That bare 10-second figure assumes the pipe is answered promptly. The thread that accepts pipe connections is the same wait thread that writes dumps for the well-behaved clients, and it writes them serially. So a connection can sit behind several dumps. When it misses the 10 seconds, the loop just `continue`s. The hostile behaviour is silently never sent, and the run still looks fine.

I'll pull the value into a named constant, kConnectTimeoutMs = 30000, with a comment explaining the queueing, and use it at the connect call. I'm not restructuring the server to accept connections on a separate thread, because this is a test client's patience, not a server fix. The matching register timeout elsewhere goes to 60000 for the same reason. A useful check is a run with several dump-producing clients where no hostile connection is skipped.